Signing out while a home refresh chain is still running leaves that chain's state behind for the next account. The coordinator's lease stays held, so the next sign-in's home start-up is declined as in flight. A success from the previous sign-in still throttles the new one. When the old chain finally releases, it can free a lease it never took. Each sign-in should get its own lease and its own throttle, and a stale chain's late release must not touch the new sign-in's state.

Right now the coordinator holds one global `leased` flag, a `leaseStartUs` and a `lastSuccessUs`. `tryAcquire` declines while `leased` is set. `release` clears the lease without condition and stamps the success time. None of this knows which sign-in took the lease. So a chain that is still waiting on a reply when the user signs out holds off the next sign-in's start-up. Its earlier success still counts toward the throttle. Its late `release` also clears whatever lease the new sign-in has just taken.

I want to tag the lease and the last success with `SignInSession::generation()` at the moment each is taken. When `tryAcquire` runs, it drops any lease or success that belongs to an ended generation, and it logs `lease_dropped reason=signed_out` with the chain's age. `release` gets a ticket parameter. If the ticket is no longer current, the call clears the lease only when it still carries that old generation, logs `release ignored reason=signed_out`, and returns. I tag the state instead of having sign-out reset the coordinator because a chain already in flight still releases later, and only a generation can tell its release apart from the new sign-in's. Existing callers that pass no ticket are probably expected to fall back to a pin of the current generation; the declaration still needs checking. `resetForTests` can share the new `clearLease` helper.

The test should pin down four things. A success followed by `SignInSession::begin()` does not throttle the next `tryAcquire(false)`. A lease taken under a pinned ticket is dropped after `SignInSession::end`, and the drop is logged exactly once. A release under the old ticket leaves the new lease held. Within a single sign-in the throttle still applies.